The lock time and delay share one byte, but the encoding (delay plus the lock time's units digit, with 10 s stored as 0) is hand-written separately in the model's read and write code. The row edit dialog's lock-time list needs the same digit. Put this rule in one shared place so the three cannot disagree.

Right now SettingsModel::readParameters takes the byte at kLockAndDelay apart inline. It takes the value mod 10 as the lock, maps 0 to 10, and gets the delay by dividing by 10 and multiplying by 10. writeParameters builds the byte back with its own lock == 10 ? 0 : lock. The literal 10 appears in both functions, and the dialog is about to need the same digit for its lock-time list. So I am moving the rule into the field-limits header, next to fieldLimits. From there the longest lock time comes from the LockTime offered maximum, and the delay granularity comes from the Delay step. The literals stay out of the model. I want small named functions rather than one pack/unpack pair, because the dialog needs the digit mapping by itself. It also needs a range of offered digits, which should come out as 0..9.

Edge cases are 10 s with delay 0, which should give byte 0, and 10 s with delay 250, which should give 250. The largest mixed case is 5 s with 250, giving 255. The tests should check the round trip in both directions for those cases and that the digit range is 0..9. After that, readParameters and writeParameters can call the new functions.